When the user picks a frame's page in the loaded-resource list, the DOM tree switches to that frame's document. Edits, though, are written back into the main page's file, and the other inspectors do not follow. The same switch also happens when a selection is merely restored after a load, so the tree leaves the page's own document without the user asking. Choosing a frame should move every inspector to that frame's document and write changes into that frame's own file, and only when the user explicitly chose it. A new load should return everything to the main page.

Today `contentChange` looks up the document through `documentOfIndexFile`. That is the frame's document from `m_preview`, or else the webview's main-frame document. If it differs from the one remembered in `m_lastDomDocument`, it hands it straight to the DOM tree delegate with `domNodeLists`, and it does this whether or not `open` is set. So a selection found again after a reload also re-points the tree. Only the tree hears about it. The preview still treats the main frame as shown, so `setIndexFile` keeps the main page's file, and checks such as `domTreeInitialised` still compare against the main frame's document. The list is bypassing the object that owns which document is shown.

I'll move that decision into the preview delegate. The list then only says "the user chose this frame", and only when `open` is true. The preview remembers the chosen frame, builds the tree through its usual `initDomTree`, and points the tree's index file at that frame's file. That file is the project's copy when the page is local. It also leaves an already-built tree alone, so its selection survives choosing the same frame again. That removes the need for `documentOfIndexFile`, `m_lastDomDocument` and the DOMDocument include here.

Edge cases:
- A frame not yet mirrored has no document yet, so nothing happens.
- A failed load leaves the inspectors as they are.
- A later load should clear the choice.

`regroupResources` has to keep the chosen frame's file rather than resetting to the main page's. A test should check three things: choosing a frame retargets the written file, restoring a selection after a reload leaves the tree on the main document, and a new load returns the inspectors to the main frame.